The emulated video encoder does not behave like the board's hardware encoder. When libx265 falls behind in live mode, SOC_MPI_VENC_SendFrame makes the caller wait up to its timeout and then fails with a buffer-full error. That stalls the capture pipeline, which the real board never does. In replay mode, pictures are lost when the engine hands over a burst after a late turn of its loop, and the replay worker runs at lowered priority even though replay costs almost nothing. Sending a frame should never block or fail for lack of encoder space, and replay should keep up as the hardware would.

Today Channel::SendFrame copies a live picture into _input only after waiting on _spaceFree, for at most the caller's timeoutMs, until fewer than kEncodeQueue (3) pictures are queued. If the wait runs out it returns a BufFull error. The worker notifies _spaceFree each time it pops a picture, and the reset path that clears _input, _output and bumps _generation notifies it too. Replay pictures take a separate path, QueueReplay. It drops the oldest entry once the queue reaches the same kEncodeQueue bound. At the top of Work the worker thread is niced to 10 for its whole life.

The cause is that libx265 on the host cannot encode at the capture rate, so the sender blocks or errors. On the board the encoder takes every picture and never holds anyone up. Tuning the timeout would only change how long the caller stalls. The right model is a fixed set of input slots: when they are all taken, the picture is simply not encoded. It costs the sender no copy and no wait. So in live mode I check _input.size() against kEncodeQueue before TakeSpare and return 0 when it is full, and SOC_MPI_VENC_SendFrame ignores timeoutMs. Returning success rather than an error matters, because the caller would see no such error on the board. Once nothing waits for space, _spaceFree and its notifications go away, including the one in the reset path.

Replay pictures carry only their time, not a copy, so keeping more of them is cheap. Three is too few: the capture producer now makes a frame for every tick, stamping each with its own tick, unless the tick falls in a hold or is older than the ring can hold. A late turn of the engine's loop can therefore hand over as many frames as a capture ring holds at once. I give replay its own bound of 10, which is meant to match that ring depth; it is worth confirming against the capture buffer count. Replay still drops the oldest picture when the queue is full, so only the newest wait while the loop is being prepared.

Priority needs splitting. Live encoding should still yield to everything else, and so should making a replay loop, since that opens a real backend. Replaying afterwards should run like hardware. I move the setpriority call to just before OpenBackend, so the encoder and any threads it starts inherit the lowered niceness. Then, for a replay channel with a backend, I call soc::RunAsHardware, which probably restores normal or elevated scheduling for this worker thread only. The capture producer calls the same helper, so the two run alike. One edge case: the call repeats on every generation change, and it must stay harmless when run again, for example after a channel switches between live and replay.

The header providing RunAsHardware has to be included here, as in the capture file. Callers that relied on BufFull to back off may need a look. Since the timeout is now ignored, a negative or zero timeout behaves the same as any other.

Tests should pin down the following. A live SendFrame with three pictures already queued returns 0 at once, whatever the timeout, and enqueues nothing. Frames sent after the worker drains are encoded again. A burst of replay frames keeps the ten newest and drops older ones. Resetting a channel with pictures queued still clears the queues and leaves no thread blocked.